Today Vaziv always keeps its settings, logins, accounts, key file and unsent texts under "Vaziv" in the desktop's XDG config, data and state folders. To run it apart from those files, for example a demo or a second profile, the only option is to point XDG_* somewhere else. That also moves the desktop's look and every other program's files. Vaziv needs a way to put its own files elsewhere through environment variables, while leaving the XDG folders alone.

Every place that needs a Vaziv folder builds it by hand. SettingsFile's path() appends "/Vaziv/Vaziv.conf" to userConfigHome(), accountsFilePath() appends "/Vaziv/accounts", keyFolderPath() appends "/Vaziv" to userDataHome(), and the store's defaultFolder() appends it to userStateHome(). Adding an override means changing each of these, so I'll declare three functions in this header, one each for config, data and state. Each reads VAZIV_CONFIG_DIR, VAZIV_DATA_DIR or VAZIV_STATE_DIR and only trusts an absolute path, as the XDG rules do. It strips trailing slashes, and otherwise falls back to "Vaziv" under the matching home, or returns empty when no home exists. The callers then just append their file names.

The login settings folder is derived from an app-data folder passed in. It should follow VAZIV_CONFIG_DIR only when that variable is absolute. ScopedHome must unset the three variables so tests never leak into real folders. A test should set the variables and check where the conf file, the protection-key file and the state folder land. It should also check that the XDG homes stay uncreated and that a relative value counts as unset.